Some lines in the editor delegate source run past the project's column limit and do not match the formatter's style. This shows up as churn whenever the formatter runs. The file should be brought to the formatter's output, with behaviour left exactly as it is.

In EditorDelegateBase::OnEditorOpened, the loop that pushes every parameter's normalized value to the UI sits on one long line. In ConstrainEditorSize, the `inside` condition is wrapped after the third comparison, which is not where the formatter breaks it. Neither is a logic problem. The formatter just wants the loop body on its own line, and wants the whole four-part bounds check moved after the `=` so it fits on one continuation line. I will take exactly what the formatter produces rather than hand-wrap the lines, so later runs make no further edits.

The test file for the engine gets the same treatment. Its long loop bodies are split, and its include ordering is probably the formatter's grouping too. There is nothing new to test. The existing tests, and any that cover ConstrainEditorSize's clamping and the returned flag, should pass unchanged, because the comparisons and the std::clamp calls stay the same.